After the game exits, the launcher tries once to delete the scratch folder it ran the game in. Under Wine that attempt often fails, so the folder is silently left behind. Cleanup should keep trying briefly, and if the folder still remains, the player should be told.

In Run, the child is started via RunChild with scratch as its working directory. Afterwards, both on the normal path and in the catch before rethrow, there is a single fs::remove_all(scratch, error) whose error is never looked at. Windows will not remove a directory while any handle to it is open. The exited game's working-directory handle is such a handle, and under Wine it is closed a moment after the process ends. So the one-shot remove races that close, often loses, and leaves the folder without a word.

I want a small helper that both paths call. It loops up to 50 times, calling remove_all and checking that no error came back and that fs::exists now says false, and sleeps 100 ms after each failed try. When every try fails, it reports the leftover path through Say with Kind::Notice rather than throwing. Throwing would clobber the exception being rethrown in the catch path, and a leftover temp folder is not fatal. The outer error variable may then be unused there, so I still need to check whether anything else relies on it. A test should pin down two things: a folder that is locked briefly and then released is removed, and a folder that stays locked produces the notice after the retries run out.